Creating a window with a width or height of 0 is refused today, the same as a negative size. A side of 0 should mean "let the window choose". The window then takes the display's usable size, and the device records the size the window actually has. Negative sizes must still be refused.

Right now CreateWindowAndContext rejects any w or h that is not positive, then copies w and h straight into width and height. Once the host window creation fills an unsized side from the display's usable bounds, the device still can't report that real size. So I'll loosen the guard to refuse only negative sides, pass 0 through to CreateWindowWithBestFormat, and read back the window's client size. That needs a small WindowSize query in the platform layer next to SetWindowSize. Reading the size back is better than working out the display size twice in the device, because the window is the one source of truth. A side the caller gave explicitly is kept as given.

The depth and frame interval handling doesn't change. The old test that refused 0 must become a test for negatives on either side, including INT32_MIN, where window and contextAlive stay empty. It should also check that (0, 100) yields a positive width equal to what WindowSize reports, a height of 100, and a live context.